The embedded image module carries only the 1x editor artwork. When the editor draws at twice its size, the images are scaled up from the 1x bitmaps and come out soft. Every editor image should also ship as hand-made 2x artwork, embedded in the module and found by a predictable id. Each 2x file should keep its 1x file name inside a 2x folder and be exactly twice the width and height. The editor would then draw sharp at double scale. The embedded-image tests should fail whenever any image is missing its 2x counterpart or has the wrong size.

Right now the embedded-image test checks three things for each entry in kEditorImages. The count from EmbeddedImageCount() must equal the number of entries. Each id must resolve through FindEmbeddedImage to the right name and to a size above 8 bytes. Each image must decode as 8-bit RGBA with the expected width, the expected height, and equal-height frames. Nothing there knows about double-size artwork. The layout test builds its 2x reference by calling BitmapAtScale(shown.bitmap, 2), which scales the 1x bitmap, so upscaling is the only 2x path the code has.

I'm adding a second set of resources with a fixed rule. Image N has its 2x artwork at N + 1000, and the file name gets "2x/" inserted after the last slash. I choose a numeric offset over a separate table because the loader can get from any 1x id to its 2x id with one addition, and the layout test adds kDoubleSizeIdOffset in the same way. One edge case in the name helper: if a name has no slash, rfind returns npos, npos + 1 wraps to 0, and "2x/" lands at the front. That result is still what I want.

In the test, the total count doubles to 2 * size(kEditorImages). I also need to look at the later loop over EmbeddedImageAt, which probably matches each entry to a kEditorImages record. With the 2x entries in the module, that loop may need to accept them. For every 1x id, the test should pin down that a 2x entry exists under the derived name. That entry must decode as RGB_ALPHA at exactly twice the width and twice the height. The height doubling also means each frame doubles.